Two test suites drive the same scripted sequence of calls against the token: one through the NPAPI plugin host, one through the ActiveX control via a script engine. Today each suite keeps its own copy of the step table and its own copies of the helpers behind the expected values (the container's public value, the page's key text, the hex encoding). They also hard-code the expected PIN-prompt and token-signature counts separately. When the page contract changes, the two copies can drift without anyone noticing. Both suites should check one shared sequence with one set of expected results.

In the NPAPI test, EveryScriptMethodReachesTheToken builds a local Step vector. It covers get_version, the olv* methods, the key-pair, sign, login, logout, destroy and repair calls, and the expected kind ('s', 'b' or 'd') with a number or text for each. The expected public key and signature come from file-local helpers: hex, tokenValue and pagePublicKey. tokenValue mirrors the double's rule that byte i is i * 7 plus the sum of the name's bytes. After the loop the test expects 7 companion calls and exactly one vendor "Sign" call. The ControlContainer test, ScriptCallsEveryMethod, carries the same helpers and what looks like the same table. Its Arg type, though, stores a ready-made wide script literal instead of the value.

The cause is plain duplication. Two hand-kept tables describe one behaviour, the plugin's page API over the token double. If a step is added or a result changes, it has to be edited twice. A mismatch between the two would only show up as one suite failing, or worse, as the two quietly testing different things.

I'll move the steps, the argument type, the hash and the two counts into a shared header, VendorPageSteps.h. It exposes vendorPageSteps(), PageStep, PageArg, kPageHash, kPagePinPrompts and kPageTokenSignatures. The question is what shape the argument type takes. The NPAPI Arg already keeps the value itself: isText, text and number, with numbers held as double the way a page passes them. The control test's Arg keeps a formatted literal instead, which suits only that host. So the shared PageArg keeps the value. Each host does its own rendering. The NPAPI file aliases Arg to PageArg and keeps passing step.args to call(). The control file's callText renders each argument itself: text gets quoted and widened, and a number goes through std::to_wstring of its long long value, as the old constructor did. The old comment about the PIN prompts moves with the count. It explains why the number is 7: prompts for each key pair, signature and destruction made while logged out, plus the first login, and none for refusals decided before the token is asked.

The table needs care around edge cases. Its order matters because the token double is stateful. A second olvGenKeyPair on the same name returns -21. A second olvDestroyContainer returns -20. Login state toggles across olvUserLoginDlg and olvLogout. The shared list has to keep that exact sequence. The hash-length cases are the substr(1), the extra "0", and the repair call with substr(2). They are built from kPageHash, so that constant has to be the same 64-character string as before. Both files keep a local hash taken from kPageHash, because the code after the loop still uses it.

Beyond these two test files, the new header has to exist and be findable on both targets' include paths. It probably also needs adding to whatever build lists enumerate test sources. The hex helper may still be needed elsewhere in the NPAPI file, for the software-signature checks that follow. I'll check that before dropping it, and keep it either in the header or locally.

As for what the tests should pin down, the assertions stay the same. Each step's result is checked with ASSERT_TRUE(got.ok) and then against its kind, then the companion-call and "Sign" counts. Now both suites compare against one definition. I'll run both suites and confirm they pass unchanged in meaning. That shows the shared table matches what each used to check.